The batch command falls short of the single commands in a few ways. `batch analyse` always covers the whole year, while `analyse` takes `--from`/`--to`. Options that belong to a different batch subcommand, such as `--heating-base` on `batch analyse`, are silently ignored. They should be refused with a clear usage error before any output is written.

Each row should name its place. For an EPW file that is the station, and a file name that is not valid UTF-8 should not corrupt the CSV. Every batch row should hold exactly what the matching single command prints.

Today the row builder for `batch analyse` calls `ShowAnalysis` with the fixed range 1 to `kHoursPerYear`. A batch run therefore cannot analyse a chosen period, even though `analyse` accepts `--from` and `--to`. Separately, `months` now prints its twelve months under `months` and the whole year under a separate `year` object. It no longer prints a thirteenth "년간" entry. So the batch columns for months have to line up with `/year/...` rather than `/months/12/...`.

My plan is to make the analyse row take the batch options and pass `options.from` and `options.to` through to `ShowAnalysis`. I will pull the header and cell building into `addAnalysisHeader` and `addAnalysisCells`, with a name prefix. That way the months table can reuse the same columns for each month and for the year, instead of keeping a second copy of the loop. The existing test that compares batch cells with single-command JSON is the natural place to pin this. I will add rows for an August guide rank, the year's guide rank, the year's `mostImportant`, and an analyse run over 6/1/0 to 6/30/23. The analyse case compares `need_total_hours` against `/need/5/hours` of `analyse seoul` with the same range.

The second gap is option leakage. Batch shares one option set across subcommands, so `--heating-base` given to `batch analyse` is accepted and simply has no effect. A user who mistypes the subcommand gets a quietly wrong CSV. I would rather refuse it with exit status 2 and a message naming both sides, for example "--heating-base: batch analyse에는 쓸 수 없습니다 (batch degree-days만 읽습니다)", followed by the usual "Run with --help for more information." hint. I could instead reject unknown options per subcommand at the parser level. But spelling out which subcommand does read the option tells the user what they probably meant, and the convert command is getting the same style of refusal for `--station`/`--year` on non-ASOS sources. The test should cover four of the cross-cases: `--heating-base` on analyse, `--cooling-base` on months, `--from` on degree-days and `--to` on months. Each must exit 2, print exactly that stderr text, and leave no `u.csv` behind. That last check matters because the refusal has to happen before the output file is opened.

Third, a row for an EPW input should carry the station name from the file's LOCATION line, "Testville.WS" in the weather test fixture, as its second cell. That matches what loading the EPW reports elsewhere now that `check` and `convert` accept EPW.

Fourth, the first cell is the input path. A path with a byte like 0xFF is not valid UTF-8, and writing it raw would produce a CSV that other tools choke on. I want it replaced with U+FFFD, the bytes EF BF BD, rather than dropped or escaped. A .cly file with such a name also has no recognised region, so its region cell should read "기타". The test writes `m\xff.cly` next to `station.epw`, runs `batch analyse` over both, and expects three lines: the header plus one row per input. Each row's prefix is checked with `rfind(..., 0)` so that later cells can change without breaking it.

Beyond the row code, the option parsing for batch needs the per-subcommand check. The test file needs `<filesystem>` and the weather test files header for `epwLines` and `joinLines`. I still need to look at whether `writeBytes` and `writeYear` in the fixture accept a non-UTF-8 name on every platform we build on.